Lesson animations such as the sliding of a control and animation driven together with a control run slower than intended. Each step's wait adds whatever the timer overshoots, so a long animation drifts well past the sum of its delays. These animations should keep to their intended total time.

Today every step in Slide's loops and in AnimWithControlWorker's loop calls Delay, and Delay waits its own length each time. Timers count whole milliseconds and finish late, never early, so over hundreds of steps the overshoot adds up and the animation plays slower than its delays add to. The Delay side of the fix is a paced time line. While an out::PacedSteps object lives, each Delay waits until its step is due, meaning the sum of the delays so far. An overshoot is then made up by a shorter next wait, and a step running more than one delay late starts the line afresh. Anim, Anim2, Anim3 and RunBlock already hold one.

What remains for me is these two callers. I only need to put an out::PacedSteps object in Slide before its lambdas and in AnimWithControlWorker before its step loop. I don't need to change each Delay call. Only the outermost of nested ones counts, so if these functions are reached from something that already paces, the outer time line stays in charge.

On the virtual clock every Delay still waits its own length, so tests on that clock see no change. A test should pin down two things. On a real clock, the total time of a Slide comes near the sum of its delays. After a stall, the following steps are not rushed.